The printer settings dialog opens with every printer list blank, even when a department already has printers stored. Pressing Post then overwrites the stored printers with empty values. The dialog should show the chosen department's stored printers and show another department's printers when the user picks it. Saving untouched fields should then keep what was stored.

Today FormShow fills DBDepart from tDept and then sets its index to -1. It fills each of the six printer combos from the spooler or raw list and clears the edit text, so no stored value ever shows. Switching the department only moves tDept's record. BtnPostClick saves whatever the combos hold, which is blank. I need a way to load the stored values for the current department's KODU and put them into CBYazici1–4, CBAdisyonPrn and CBFaturaPrn. I will call it from FormShow and from the department combo's change handler, and it goes in the header. Reading through the usual settings accessor would probably store defaults for missing keys. So I will query CONFIG directly for just these keys and leave missing keys empty. Showing must not write anything.

Edge cases: a stored printer the spooler doesn't list, such as a raw queue or another station's, still has to be offered, so I add it to the combo. An empty tDept shows nothing. Key names should match case-insensitively. DBDepart should point at tDept's current row instead of -1. The test should check the first department on show and the second after choosing it. It should check that each shown text is present in its list. It should check that the count of CONFIG rows in the section stays the same after showing. It should check that saving writes back exactly what was shown.